A large item is stored with a single checksum over all of its bytes. When one part of it is damaged, the only thing we can say is that the whole item is bad. Large and appended items should instead carry a checksum for each slice of their stored bytes, so damage can be found slice by slice. The conversion tests still expect one checksum over everything, extended with the item's path, for the large-record case. That expectation has to follow the new layout and check it closely, so the stored format is pinned down.

The fixture's storedBytes helper opens the dataset, reads its raw bytes in the stored type, and always reads the QMZ_CRC32C attribute into the caller's checksum. LargeRecordsTakeEitherWayAlike writes kManyRecords 13-byte records under /g/<name>. It then expects that checksum to equal crc32c over the stored bytes, extended with the path and its terminating null. Once large items carry per-slice checksums, the writer no longer produces that single attribute for them. So this test would either fail to open the attribute or compare against the wrong thing.

I want storedBytes to serve both cases, because smaller items elsewhere in this file still carry the whole checksum. I'll add an optional output pointer for slices, defaulting to null, so every existing caller keeps working unchanged. When it is given, the helper reads QMZ_SLICE_CRC32C instead. That attribute is a one-dimensional array, so I size the vector from the attribute's dataspace point count, clamped at zero in case the count comes back negative. I read it as native uint32, then close the space and the attribute. In that branch the scalar checksum is never touched, so the caller's zero stays zero. That's fine because the large-record test no longer looks at it.

In the test, each slice is 64 KiB divided by the 13-byte record size, which is 5041 records or 5041 × 13 bytes. The attribute starts with two header entries, and the first of them is the per-slice element count, which I expect to be 5041. I won't assert anything about the second entry here; its meaning belongs to the slice layout itself, and the dedicated slice tests are the better place for it. After the header comes one checksum per slice. So the length must be 2 plus the ceiling of the stored size over the slice size. Each entry k from 2 onward must equal plain crc32c::Value over its slice of stored bytes, with no path appended. The last slice is shorter, so I take the minimum of the slice size and the bytes remaining. I'll stream k into each failure message so a mismatch names the slice.

The stored size assertion stays, and it has to come before the slice arithmetic. Otherwise a short buffer would make the index math read past the end. The raw-read comparison of Reordered records afterwards is untouched. This test is still about records taking either the converting or the plain route alike; the checksum layout is only checked along the way.

What this test pins down is the attribute's name, its header holding the slice element count, the count of entries, and that each slice sum covers exactly the stored bytes of that slice. Damage detection, sealing and appends under the journal are left to the separate slice-checksum tests.